Reading a stream's flow works differently depending on the equipment. Some port-routing and exit checks quietly accept a negative vapour, liquid or solid flow, or a negative viscosity, as a real reading. Other checks warn and treat it as missing. Every equipment class should refuse a negative stream amount the same way: warn about it, then treat it as not given.

Today CSizeEquip::StreamValue calls lib_get_and_adjust_api directly and returns whatever comes back, negatives included. CSolidsEquip keeps two more helpers of its own. Its StreamValue does the same raw read with 0 as the fallback. Its StreamAmount goes through ReadStreamAmount, which warns about a negative value and refuses it. Because of this, dryer, dust-collector, filter, compressor, pump, turbine and outlet/drain routing all read a negative flow through a StreamValue, which passes it on without a warning. For example, a negative vapour flow probably still fails the > 0 test, so the routing may look unaffected, but it is never warned about.

I'll replace the base StreamValue with a StreamAmount built on ReadStreamAmount, with not_given defaulting to 0.0. I'll then drop both CSolidsEquip helpers so the base version serves every caller, and rename the call sites. I'm not adding a second warning path because ReadStreamAmount already does this job. Its comment should be widened to cover viscosity, heat capacity and the other quantities that can't be negative. Tests should check that a negative flow on a stream produces the warning and returns not_given, and that 0 is still read as a value.